The test double for the handler operations doesn't follow the project's formatting conventions. Access specifiers sit at column zero, and one long single-line override runs past the line limit. Other sources are being reformatted to one consistent style, and this file should match so formatter checks pass and diffs stay clean.

RecordingOps subclasses CHandlerOps and records calls, returning configured answers. Its `public:` and `private:` labels start at column zero, but the style being applied indents access specifiers by two spaces inside the class. ControllerVersion is a one-line override that returns Answer("ControllerVersion " + S(set), 13). That is wide enough that the formatter splits it into a braced body across lines. The same sweep is probably touching the step functions such as ConvertHbt and DumpHw, which become multi-line bodies. So the column limit and short-function rules apply consistently across files.

This is whitespace only. Every override keeps its answer defaults, and the recorded call names, including the "ControllerVersion " prefix, stay identical. Existing tests should pass unchanged and need no new cases. The thing to check is that the formatter config, which still needs a look, produces exactly this layout so a re-run is a no-op. Hand-editing only to an approximate style would cause churn on the next run.